The image-info test suite carries a hand-built top-down BMP fixture and a case for it. It is a block of magic byte offsets that is hard to read and maintain. Along with other test cleanup, the wanted outcome is a leaner parameterised suite that keeps coverage of PNG, JPEG (including truncated), GIF, text and empty input.

Right now `topDownBmp()` fills 54 zero bytes and sets the signature, a width of 3, a negative height written as raw 0xFE/0xFF bytes, and a bit depth of 24. The only comment is "width 3, height -2". The `ImageCase{"Bmp", ...}` entry then expects "image/bmp" at 3×2. This is the only case whose input is built by ad hoc index poking. The others use shared helpers such as `test::pngImage()` and `test::jpegImage()`, or short literal byte strings. I am dropping the case and the helper together, so no unused function is left behind.

I am not moving the fixture into the shared test support instead. That would keep the same opaque byte layout and only relocate it. Whether BMP detection itself stays in the library is a separate question; that code probably still needs a look so it does not go untested by accident. The remaining cases still pin down MIME type and dimensions for each format, and `std::nullopt` with 0×0 for non-images and empty input. Case names stay unique for the name generator.